The JSON tree allocator rounds every allocation up to the platform's largest fundamental alignment. JSON values only ever hold pointers and numbers, so this wastes block space. Allocations should use the smaller alignment those values actually need. Anything placed in a block that needs stricter alignment should fail to compile rather than end up misaligned.

At present the block code sets its Granularity to alignof(std::max_align_t). On common platforms that is larger than a pointer, so every small allocation is padded beyond what tree nodes need. I want one public constant on FJsonTreeAllocator, Alignment, equal to alignof(void*). The block implementation can derive Granularity from it, so the two cannot drift apart. I am not keeping max_align_t as a conservative default, because the values are documented as pointers and numbers. Hard-coding a number in the block file would hide the assumption from the header.

The risk is a type stored in a block that is aligned more strictly than a pointer. The one placement the allocator itself makes is the reference controller built for shared ownership. So next to the existing size assertion I will add a static_assert that alignof(FController) is at most Alignment. Any other callers that placement-new into Allocate's memory probably need the same check, so that still needs a look. A 32-bit target where a double is aligned more strictly than a pointer could be an edge case worth confirming. A test should pin down that addresses returned by Allocate are multiples of Alignment, and that controllers for ordinary object types still compile.